Several sources have drifted from the project's automatic formatting style: over-long lines, hand-aligned comments and packed initializers. The advanced-export dialog's example label is one of them. Bring these files back in line with the formatter so future formatting runs produce no noise, without changing any behaviour or visible text.

In COutputDlg's constructor, the example QLabel is built in one very long line: a ZTr call on a multi-line Chinese explanation of the {$PICID}-{$FRAMEID} naming rule, plus the nameGroup parent. The formatter, probably clang-format with string breaking on, wants that call wrapped, with the arguments on their own lines and the literal broken in two. It chooses to break the literal between "1-" and "1". That spot reads oddly, but adjacent literals join at compile time. The string ZTr sees, and so the translation lookup and the label text, stays byte-for-byte the same. I could stop the split with a formatting-off region or reword the sentence, but that would create an exception or touch user-facing text. So I accept the formatter's output.

The same pass touches tests and main-frame code: comment alignment, case labels one per line, joined or wrapped calls, and a stray blank line. None of it changes semantics. There is nothing new to test. The existing import/export and naming-rule tests should pass unchanged. It is worth checking that the example label still shows the identical text.